Setting a scroll view's position from code, for example `UI_SetScrollNormalized`, currently looks to callers like a user scroll. `UI_ScrollChanged` reports a change afterwards, so handlers that react to scrolling fire on their own programmatic moves. Programmatic positioning should move the content to the clamped position and stop any leftover fling momentum. It should not register as a change.

`UI_SetScrollNormalized` clamps each axis to [0, 1] and calls `SetScrollNormalized` per axis, then zeroes both velocities. Moving the content goes through the same path that marks the widget's interaction record as changed. So the `value_changed` and `changed_next_frame` flags end up set, and `UI_ScrollChanged` reports a change the caller made itself. Setting one axis can move the interaction pool, so I can't hold a pointer across the loop. My plan is to copy both flags by value before the loop. Afterwards, if `UI_FindInteraction` finds a record, I write them back through `UI_InteractionOf`. That keeps any genuine change that was already pending. Clearing the flags outright would lose it. Adding a "quiet" parameter to `SetScrollNormalized` would touch more callers than needed.

The test builds a 200-high view holding 600-high vertical content with a nonzero starting velocity. It then sets positions 0, 1, 0.25 and the out-of-range values 3 and -1. For each, it checks the clamped normalized result, that `UI_ScrollChanged` stays 0 after a render, and that the velocity is 0. Querying an entity without a ScrollRect should return 0.